When bounds on x and y are in effect, the practice panel still checks the pupil's particular and general solution and offers the ordinary hints. Pupils should instead type the list of solutions that lie within the bounds, have that list checked, and get hints suited to a bounded list. Feedback and hints must not carry over when the bounds change.

Right now the Visit's Check handler always calls CheckAnswer on answer_, and Hint counts against PracticeHints. Bounds are only shown through AccountForBounds. A pupil working on a bounded task therefore gets judged on the wrong question. The solution-list module already has CheckSolutionList. I am giving it string-coefficient wrappers so a coefficient that is out of range gets refused the same way CheckAnswer refuses it. The visit needs a list_ string filled by a new List entry in Edit. Check and Hint then branch on BoundsInEffect().any(), Hint through a single Hints() helper, so the count check and the shown hints agree.

The tally has to keep a bounded task apart from the unbounded task on the same equation. So I pass a TaskKey() to Record and RecordHints. The key is built from the four bound ends, and it is empty when no bound is set. Changing the separator or the bounds choice can change the bounds in effect. BoundsChanged compares against the earlier bounds and clears feedback_ and hintsShown_ only when they really differ. Tests should cover four things: checking a list under bounds, hints running out at the bounded count, the reset on a real bounds change, and no reset when the separator changes but the bounds stay the same. Probably the other bound-setting handlers need BoundsChanged too.